Rendering a long session to a file is slower than it needs to be. The mixing half of a block should run on whichever thread is free and as fast as possible. That means it may work inside the prepared block's own storage instead of only reading it, while the output stays unchanged.

Today `Prepare` moves the voices on over `count` frames and keeps the serial results, the phases and noise, in a `SynthBlock`. The two static `Finish` overloads, for `std::int16_t` and `std::int32_t` frames, take that block as const and only read from it. The file renderer is moving to eight slots, and either thread can finish a block there. With the block const, any intermediate values would need scratch memory outside it, probably per thread or per call. The cleaner option is to let `Finish` overwrite what `Prepare` left, for instance turning kept phases into their values in place.

I could keep the const signature and mark members `mutable`, but that hides the real contract. So I drop const from both overloads and state in the comment that `Finish` uses the block up: a block is finished once and must be prepared again before any later finish. The renderer's stages already move each slot from Prepared through Finishing to Finished and back to Free, which should give one finish per prepare. Still, every other caller of `Finish` needs a look, both for compiling against non-const and for any reuse of a block. The definitions must change to match. A test should check that both sample widths produce the same frames as before for the same seed and method, whichever thread finishes the block.